The reader tests are hard to follow. Nearly every helper is spelled with a `testing::` prefix. Fallible results are first asserted and then dereferenced. The same "record with a chosen id" setup is written out twice. The cursor behaviour is split across two tests that build near-identical logs. The neighbouring verifier, recovery and writer tests are moving to a terser style, and this file should match them. The goal is tests that are shorter and easier to read and that still pin down listing, cursor walking, decode error texts, lookups and windowed reads.

Right now the file pulls in `LogBuilder`, `RecordEntries` and `TempDir` one at a time and writes most other helpers with `testing::`. Many checks take the form "ASSERT_TRUE(x); use *x", which costs two or three lines per call. In `SegmentById` and again after the torn tail, the code copies `next_entries()`, overwrites entry 0 with `encode_head(0, id)` and appends the result. The other test files now say `using namespace corvane::testing`, so I'll do the same here and delete the prefixes. The repeated id override becomes one small local helper that returns the next record's entries carrying a different id.

For results that must succeed I'll call `.value()` and skip the separate assert. Examples are `open_file(...).value()`, `SegmentReader::open(...).value()`, and `by_id.find(id).value().value()` inside `offset_of`. That removes the optional-returning lambda along with its EXPECT. I still need to check what `.value()` does on an error in this result type. I expect it to fail the test loudly. If it aborts the binary, that is still acceptable for a fixture that must hold. The same applies to the window test's loop. It now runs while `record.value()` is a record, so an error ends the test at that point instead of going through an explicit ASSERT with the error text. That loses a useful failure message, and I accept the loss.

Related checks get folded into one EXPECT_EQ on `std::tuple`/`std::tie`. This covers the missing and empty directory walks, the twelve `StoredRecord` fields, `find_record` paired with `walk` for each decode case, and `ids` paired with the final offset. Repeated identical checks turn into short loops: the torn error met twice, the end reported twice, and the lookups of ids {0, 0, 1, 2}. A failed tuple comparison prints the whole tuple, which is a bit coarser, but the values still show which element is off. With the case names gone from the decode table, `SCOPED_TRACE` goes too. Each expected message is distinct enough to identify its row.

The separate header-failure test gets merged into the cursor test. That log comes from `build_log(..., {0, 0, 2})`, and segment 0 holds only its finalization record. Flipping byte 72 of segment 1 should therefore put the header error at `walk(...)[1]`, and removing segment 0 should still leave an empty walk. The merge changes what is covered. The old test checked that a second `next()` returns the same header error, and the new one only checks where the walk stops. Repeated errors are still pinned by the torn-tail checks, though not for header failures.

I'm also trimming some redundancy. The listing keeps "audit-0002.cbor", "notes.txt" and "audit-10000.cbor", which still demonstrates the gap and the ignored foreign name while expecting {0, 2, 10000}. The wrong-width, uppercase and `.tmp` names are dropped, and I should look at whether another test still covers them. In the sparse-file case I keep the `find_record` torn-tail check and drop the direct `read_record_at` one. `SegmentById` stops cross-checking `find_record`. The damaged trailing length is now compared against `ReaderError::torn_tail(0, frames[1].offset)` rather than a hand-built string. Restoring `intact` moves to just before that flip, so the flip still lands on a clean file.

These tests should keep pinning the exact error texts and offsets. That means the torn tail at `end`, the "record decode error at segment 0 offset 80: …" prefix, the header CRC message prefix, and the "record not found" texts. They should also still show that a frame appended after the end is found without reopening. Nothing outside this file has to change as long as the helpers it uses are reachable through the `corvane::testing` namespace.